While an edit waits for another process to release a file's lock, the whole ontology store stays blocked, so unrelated calls stall behind it. Waiting for a contended file should let other calls proceed. Edits should also be refused, not silently overwrite, when the file on disk changed and no longer parses.

Today `with_entry_for_edit` awaits `lock_manager` to take the store's lock, then calls the synchronous `begin_file_edit`. That call ends in `FileLock::acquire`, which sleeps on the thread between flock attempts until its timeout. So the store's lock is held, and the thread blocked, for the whole wait on another process. I am moving the wait into an awaitable `begin_file_edit` that takes the `SharedManager` and acquires both locks itself. It makes single non-blocking attempts with `try_acquire`, backs off with `next_pause`, lets go of the store's lock between attempts, and reports `timed_out` when the wait runs out. Only `begin_file_edit` knows when the file lock is contended, which is why I don't keep taking the store's lock first in the caller.

In this wrapper I await the new call, reach the entry through `edit->edit.entry`, and pass `edit->store.manager()` to `end_file_edit`, which still releases only the file's lock. Other callers of `begin_file_edit` need the same update. Tests should pin down three things. A call on another entry proceeds while one edit waits on a file lock held from outside. A wait times out with the lock error text. An edit on a file whose on-disk version does not parse is refused through `reload_for_edit`.